The local and cloud run managers each carry their own copy of the same run-claiming code. It claims the chat key in the in-process active-runs table, takes the cross-process folder lock, releases the claim again on each failure path, and later tears both down when the run ends. Ended-thread joining is also duplicated. Keeping these copies in step is error-prone. A missed release on one path would leave a chat or folder stuck busy. I want one shared way to hold "one run per chat and per folder" for a run's lifetime. Behaviour and the busy error must stay the same.

Right now `LocalRunManager::start` works out a chat key from the session id, or "run:" plus the entry id when there is no id. It claims that key in `activeRuns()` with an `ActiveRun` carrying the root id, then calls `FolderLock::tryAcquire` on the root id. If the claim fails, it throws the workspace-busy error. If the lock acquisition throws, it releases the claim and rethrows. If it returns nothing, it releases the claim and throws busy. At the end of `execute`, it resets the folder lock and then releases the chat key, before emitting "end". `CloudRunManager` does exactly the same thing line for line, and both loop over `runs_` joining threads of entries marked ended.

The root problem is that one invariant is held in two loosely coupled pieces of state, `chatKey` and `folderLock`. Manual release calls guard them in two files. I'll fold both into an RAII object, `RunSlot`. Its constructor takes the chat key and root id, claims and locks in the same order, undoes the claim if the lock step fails, and throws the same busy error. Its destructor drops the folder lock and then the claim. Each entry then holds `std::optional<RunSlot>`. Calling `emplace` in `start` takes the slot, and `reset()` in `execute` gives it back before "end" is sent, so the comment about freeing the folder first still holds. I prefer this over a pair of shared helper functions because a type can't be half-released. I'll also pull the join loop into a shared `joinEndedRuns` that takes the runs map. The two managers probably need it to be a template, since their Entry types differ.

Some edge cases need care. If `emplace` throws, the entry never enters `runs_`, so nothing leaks, which matches today. `RunSlot` must be non-copyable so that release happens only once. The release order inside the destructor should stay lock-then-claim. The cloud file still includes run-locks for other uses, while the local file can drop both old includes.

Tests should pin down a few things. A second start on the same chat fails with busy. A start on the same folder from another process fails. A failed folder lock leaves the chat claimable again. After "end" is observed, the same chat and folder can start at once.